The key-mapping GUI tests no longer fit the code they exercise. The main window's state now keeps the flash image it edits inside a session object rather than as a directly owned image. The shared test-support headers have also moved out of the `gui/` subtree, and the main-window fixture can now bring the window straight to the home page. This file still uses the old image member, the old include paths and the old two-step start-up. It has to build against the new layout and keep checking exactly what it checked before, so the key-capture behaviour stays covered.

Today `KeyMappingTest` reaches the edited image through `state.image`, dereferencing it as a pointer everywhere. That happens in `SlotOf`, in `Record`, in the `RemoveKeyEverywhere` calls, in the macro-owner check, when it takes a fresh copy, and in the final `memcmp` of the `ConfigBlock`. `OpenEditing` calls `StartOnAdapterPage(scenario)` and then `window->ShowHomePage()` before picking a slot and opening the edit page. The support headers are included as `gui/support/...`. All three of these have shifted under the test. The image now sits behind `state.session.image()`, the helpers live under `support/`, and the fixture offers `StartOnHomePage`, which does the start-up and the hop to the home page in one call.

The fix is mostly mechanical, but I want to be sure the accessor's shape keeps the semantics. `TakenKeysAskAndOnlyNoKeepsTheOldKey` resets the image with `*state.image = *fresh` before each case. That copies contents into the same object the window already uses; it does not swap a pointer. The neighbouring device test takes `&state.session.image()` as the identity of the shown image, which implies `image()` returns a reference to a stable object. So `state.session.image() = *fresh` is still an in-place copy, and the window sees the reset without being told. `RemoveKeyEverywhere` and `c.plant` take a `FlashImage&`, so passing `state.session.image()` directly replaces the old `*state.image`. `make_unique<model::FlashImage>(state.session.image())` still makes an independent copy for `fresh`, and `make_unique<model::ConfigBlock>(...config)` still snapshots the block for the later `memcmp`.

I could leave `OpenEditing` with the two calls, since `StartOnAdapterPage` still exists; the device test keeps using it. But the other fixtures moving in the same step, `GlobalSettingsTest` and `EditPageTest`, switch to `StartOnHomePage()`. Keeping one pattern across the suite is worth it. Passing `scenario` through should keep the "working-mode-1" and "working-mode-7" cases exactly as they were. I should confirm that `StartOnHomePage` accepts a scenario argument the way `StartOnAdapterPage` did, because `OpenEditing` depends on it. The `ASSERT_TRUE` wrapper stays, so a failed start still returns from `OpenEditing` before `SlotOf` runs.

The include paths change from `gui/support/KeyImage.h` and the other three to `support/...`. To keep the block alphabetical, they move below the `model/` headers. The build's include directories have to resolve `support/` now. I should check the test target's configuration rather than assume it, since every GUI test file depends on that.

Several call sites are subtle. `SlotOf` is const and calls `state.session.image()` to read `UsedConfigCount` and `host_type()`. That only compiles if the session exposes a const-usable accessor or `state` is mutable in the fixture, so I'll check that. The `std::strcmp` on the macro's `owner_name` against `Record().name` is only rewired, and `config` references in `TheKeyAlreadyThereAndRightClicksAskNothing` and the taken-keys test now bind to `state.session.image().config`. The lambdas capture `config` by reference, so they must bind to the live block, not a copy. `auto&` makes sure of that.

These tests check behaviour, so the assertions stay as they are. The captured keys must still land in both the button and the record. Answering No must still keep the old key for each conflict source, and the Switch's capture button must still be slot 13. Unplugging mid-capture must leave the `ConfigBlock` byte-identical, with no grabber and no message box. If everything passes unchanged after the rewiring, that shows the session refactor kept the window and the tests working on the same image object.